The storage service's two size bounds can't be exercised in a test today. One bound covers the compressed body a client sends. The other covers what that body inflates to. Both are fixed constants in the tens and hundreds of megabytes, so no test can cheaply show that either refusal happens. The inflate cap also lives in a private stream wrapper inside the service. I want each service instance to accept its own bounds, with today's values as the default. I also want a test that runs against the service directly with small bounds. It should confirm that a request over either bound is refused with code 3 and "zu groß", and that the stored file is left unchanged.

Today PopBody rejects any body whose size exceeds kRefMaxCompressedBody. ReadChangeLog wraps the decompression stream in a private TInflateCap that counts bytes read and throws ERefServiceError once kRefMaxInflatedBody is passed. StoredStorage calls LoadFromZIPStream with the same inflated constant. All three checks take their numbers from constants of 64 MiB and 256 MiB. A test that wants to trip them would need bodies of that size, so the refusal paths go untested.

First, the numbers should become per-instance. I'll add a small limits struct whose two fields default to the existing constants. The constructor takes it as a trailing defaulted argument, so current callers don't change. The service keeps it as FLimits. PopBody and ReadChangeLog receive the limits, and StoredStorage uses FLimits.MaxInflatedBody.

Second, the inflate cap. The decompression stream now has SetMaxOutput, which raises EHalvernReadLimitError. I'll drop the hand-rolled TInflateCap and set the bound on the zip stream itself. ReadChangeLog then maps EHalvernReadLimitError to code 3 with "Die Daten sind zu groß." That catch has to come before the generic std::exception handler. Otherwise the message would read as "nicht lesbar" rather than "zu groß". The old rethrow of ERefServiceError is no longer needed, since nothing inside that block throws it any more. The storage upload path goes through LoadFromZIPStream with the limit. I should check that it reports an overrun so the service also answers code 3 with "zu groß", because the test will expect that text for storages too.

Third, the test. It builds the service with bounds of 4096 compressed and 65536 inflated. To get bodies that pass the first bound and fail the second, I'll use very repetitive room names: 20000 'a' characters across eight rooms, and a change log that renames a room to 40000 of them. The test asserts that both zipped forms stay under 4096, so the case really reaches the second bound. An incompressible 5000-byte sequence covers the first bound. The cases run in order:
- a small storage is stored
- the oversized body is refused
- the inflating storage and the inflating log are refused
- a small log renaming R2 to R2b is played back

Last, the test loads the file and expects exactly R1@0 and R2b@1. That pins down that the refused requests changed nothing.

Edge cases: a body exactly at the compressed bound is still accepted, since the check is strictly greater-than. Exact-bound inflation is for the stream's own test, which other work covers. The separate request-byte cap on connections is also another layer's concern. This test only checks the service.